The model layer still needs Qt's GUI module. Font defaults, font and colour conversion, and screen scaling all pull in QFont, QColor, QScreen or QGuiApplication, so model code and its tests cannot build or run without the GUI library. I want the model free of GUI dependencies. A page's default font must stay exactly as it is now: black Arial at the given point size, bold from 14 points on.

Today TzelFont::SetDefault builds a QFont, hands it to SetDefaultFont in the support files, and reads it back with fromQFont. That round trip sets the family to Arial, turns pointSizeF into a negative pixel height at 96 per 72, and copies bold, italic, underline and strike-out from the font. The same source file also defines toQColor and toQFont. The GUI dependency comes from these Q-types in the model. I'll set the fields directly instead: m_name becomes "Arial", the size goes through SetSize(points), m_style is fsBold when points is at least 14 and empty otherwise, and m_color is clBlack. That is what the round trip gave, since the other style flags were always false. I still need to confirm that SetSize rounds to the same negative height that fromQFont produced. The header can then forward-declare QColor and QFont.

The three conversions are still needed, but only by code that draws. So they move into the widget library, where the GUI module is already linked, and the header comment says so. Removing the include of supportfiles.h is safe because SetDefaultFont goes away. The no-argument ScaleToScreen that queried the primary screen goes too, so any remaining caller has to pass pixels per inch itself; callers still need a look. A test should call SetDefault at 10 and at 14 points and check the name, bold only at 14, black colour and the expected height, all without linking the GUI module.